Job files saved with Windows Notepad do not load properly. A file saved as "UTF-8 with BOM" keeps the three mark bytes at the front of its first line. A file saved as "Unicode" (UTF-16) has a zero byte beside every ASCII character, so it is rejected as not being G-code text at all. Both kinds of file are common from shop-floor PCs. Reading a job file should drop a byte-order mark and read UTF-16 text (either byte order) as UTF-8. A UTF-16 file that is cut short at its end should be reported clearly rather than half read.

ReadJobText reads the file in chunks of kReadChunk with fread. It hands each chunk to TextWatch::Take, checks the running size against kLargestJobFile, and appends the raw bytes to the text. Nothing looks at the first bytes. A UTF-8 mark therefore ends up as the start of the first line, where it probably disturbs whatever reads that line first. UTF-16 has a NUL in every ASCII unit, so the watch, which allows only kMostControlLines lines holding control bytes, will almost surely call the file not text. The fix belongs before the watch, so that every later check sees the text as it is meant to be.

I will only trust a byte-order mark and will not guess UTF-16 from the pattern of zero bytes. Notepad always writes the mark for both of its UTF-16 flavours and for "UTF-8 with BOM". Guessing could misread a plain file that happens to have odd bytes in it. I look at the first chunk alone. EF BB BF is skipped and the text is treated as plain. FF FE selects little-endian UTF-16 and FE FF selects big-endian, and in each case the two mark bytes are skipped. Without a mark the bytes pass through untouched, as today. That keeps ASCII, UTF-8 and code-page files exactly as they were, since G-code's own words are ASCII in all of them.

I want to keep the chunked loop rather than slurp the file and convert it in one go. The loop already carries the size limit and the watch, and I do not want a 256 MiB file held twice. Streaming means the decoder has to carry state from one chunk to the next. An odd-sized chunk can leave one byte of a unit waiting, and a surrogate pair can be split across a chunk edge. So the decoder keeps a pending byte and a pending high surrogate as members, and writes UTF-8 into a reusable string that the rest of the loop then treats as the chunk. I write the conversion by hand, because std::codecvt is deprecated and a library such as iconv is not worth a dependency for a few lines.

The edge cases come from surrogate pairing. A high surrogate followed by a low one gives the full code point in four UTF-8 bytes. A low surrogate with no high before it becomes U+FFFD, and so does a high surrogate followed by anything other than a low one. After that the following unit is still emitted normally. At end of file the input can be left incomplete: a lone byte (an odd file length) or a pending high surrogate. In that case I fail with "UTF-16 text cut short at its end (an odd number of bytes or half a character)" instead of quietly dropping it. The size check and the appended text now both count decoded UTF-8 bytes, which is what the limit is really about.

Elsewhere, the header comment on ReadJobText needs to say that a mark is left out and UTF-16 is read into UTF-8. The `<optional>` include is needed for the decoder that only exists when a UTF-16 mark is found. Callers get UTF-8 back as before, so they probably need no change, though whatever prints lines with non-ASCII bytes still escapes them.

Tests should pin down several things. A UTF-8 file with a mark reads the same as one without. Little- and big-endian UTF-16 files of ASCII G-code read byte for byte like the ASCII file. A character outside the BMP comes out as correct UTF-8 even when its surrogate pair straddles a kReadChunk boundary, and so does a unit split across that boundary. An odd byte count fails with the new message, and so does a trailing high surrogate. A stray low surrogate gives U+FFFD. A file without a mark is unchanged.